The comments at the top of the lvm2 special-volumes test, which covers thin pools, snapshots, raid4/5/6 and raid10, are hard to trust. The note on volume sizes reads as if every volume but t1 has 2 extents, and r6's size is tucked in as an aside with no reason given. Some comment and code lines also don't match the project's usual wrapping. I want the comments to state each volume's size plainly, with why r6 differs, and the file to follow the house layout. Test behaviour must not change.

The comment above SpecialVolumes lists dsA's volumes: o with its snapshot s1, pool with thin volume t1, then r4, r5, r6 and r10. It ends with "all others but t1 of 2 extents" and puts "of 3 extents" inside r6's parenthesis. Read literally, that says nothing about t1's own size, and "all others" seems to cover r6 even though r6 was just said to have 3. The volumes themselves are right. The description is what misleads. I'll write it as "all of 2 extents but t1 (1) and r6 (3: an extent on each data stripe)". That names both exceptions and gives the reason for r6's odd size. Five images with two parities leave three data stripes, so 3 is the smallest size that puts one extent on each. I'm keeping "raid6 over 5" as it stands.

The rest is layout. The file's opening comment runs one line long, so I'll rewrap it at "and / every refusal" without touching the wording. In the loop that builds `hidden`, the i < 3 insert of the fm/fi/vm/vi pairs doesn't match the house style. I'll put one pair per line, which is probably what the project's formatter produces. The i < 4 and r6 inserts stay as they are. The names they build (r5_rmeta_n, r4_rimage_n and the rest) and their order must stay exactly the same, because the test renames and hides these parts in the metadata text by those names.

Nothing here changes behaviour, so no test needs changing. The only check is that the suite builds and runs as before. The same formatter pass also joins a wrapped vgs call in the services integration test, so I'll let those two edits land together. Other files may need the same pass, which is worth a look.